The form's link-state label is hidden for good, and the connection button's pictures follow OnlineFlag. That flag only turns on after the live data have been read. So while a link is opening, the button keeps showing "offline" even though the link already reports connected. Switching languages also redraws both the button and the label from OnlineFlag. The state label should be visible in both languages, alongside the button, and both should show the same state the link itself shows, including during connection. A language switch should only change the language, not the state or whether the label blinks.

Right now ApplyFormLanguage hides the page tabs and m_ShowLink together. It then chooses the connect button's bitmaps and the label text from OnlineFlag. ShowLinkState does set the label's text and starts or stops its blinking. But the label is never visible, and the button's bitmaps there also come from OnlineFlag. So nothing visible on the form tracks the state that ShowLinkState is given.

The cause is that OnlineFlag measures something different. It stays 0 after the link opens, until the live data have been read. During that gap the link shows itself as connected, but the button shows the offline pictures. A language switch at that moment would also write "not connected" into the label. I want both the button and the label to follow what the form already displays as the link state. IsConnectionShown() reports that state, so I'll use it in both places in place of OnlineFlag.

One option is to set OnlineFlag earlier, so the existing checks become correct. That flag probably has other meanings elsewhere, such as whether live data are valid, so moving it is risky. Another option is to cache the last `text` passed to ShowLinkState and replay it after a language switch. That would be a raw string in one language and couldn't be translated. Asking IsConnectionShown() and picking from ConnectedText or NotConnectedText gives the right language directly. In ApplyFormLanguage I'll only set the text and leave blinking alone, so a label that is blinking keeps blinking through the switch. I'll also stop hiding m_ShowLink and update the comments, since they currently say the label stays hidden.

Edge cases: switching language before any connection should show "not connected" and the offline pictures. Switching during the connecting gap should keep the online pictures and the connected text. Switching twice should give back the same form. The existing ViewMenus test that expects m_ShowLink to be hidden in both languages has to change. The page tabs should still be hidden on both passes, and m_ShowLink should be visible on both. It would also help to cover the gap case: once the link shows connected while OnlineFlag is still 0, the button should carry the online pictures, and that should survive a language switch.